The Modbus master's TCP client freezes the application while it connects, writes or waits for an answer, because its waits block without handling events. A slow TCP device therefore leaves the window dead, unlike the serial line. TCP waits should keep the window responsive, and the window's handlers should still be able to run mid-request.

Today TTcpClientComponent blocks the calling thread. ConnectTo relies on socket.waitForConnected with the time left. The host lookup waits on its future with wait_for. Writes and the wait for data block as well. None of these handle the application's events. The serial side already lets the window's handlers run during a slow answer, and TCP should behave the same way. I want the client to take a wait from its owner, of type TTcpClientWait, built as a function of a timeout and a done-condition. That keeps the client free of any dependency on the event loop and lets tests pass their own wait. The constructor becomes explicit and takes this wait. The header comment must warn that a handler run inside a wait must not free the client.

Some edge cases need care. With no connect timeout, the wait needs a very large limit, kNoLimitMs, instead of -1, so the system ends an unanswered connect by itself. A socket that has become writable still needs a short waitForConnected call so Qt can settle the connect. Every caller that constructs the client needs a wait, and those call sites still need a look. The reentrancy tests should run over both the RTU and TCP media. Over TCP the frame text has a header in front, so the checks should look for the frame bytes anywhere in the line, not only at its start.